The name search in the chart-of-accounts browser works only on its sub-account list and only on the "name" column. Another list, probably the new-chart mapping, needs the same search over its own text column. Both lists should follow the same matching rules so users get consistent results.

Today TAccountBrowser::SubaccountNameLocate builds its pattern from the text. It strips any leading "%" and switches from prefix to anywhere-matching when it does, cuts the pattern at an inner "%", and lowercases it. It then walks the Subaccounts() query from record 1, or from max(RecNo, 1), up to RecordCount. It compares the lowercased "name" value and sets RecNo on the first match. If the query is inactive, it returns false. The rules are sound, but they are tied to one query and one field. Copying them into the other list would let the two drift apart. A member on some shared base would not fit either, because the caller only has a dataset and a column name.

So I lift the body into a free function in the fin namespace that takes a TDataSet&, a field name, the text and fromFirst. The header needs a forward declaration of TDataSet, and the header comment moves to the new function. SubaccountNameLocate becomes a one-line call with "name", so its behaviour stays as it is.

Some edge cases are worth keeping in mind. A text of only "%" gives an empty pattern, which matches the first row it checks. When fromFirst is false the search starts at the current row itself, so SearchNext probably moves past that row itself; I still need to look at that.

Tests should pin down:
- prefix matching versus contains matching;
- case-insensitivity;
- the cut at an inner "%";
- both start positions;
- the inactive dataset returning false;
- that the matched row becomes current.